The options dialog's title bar and its OK and Cancel buttons stay in English even when the user picks another language. The pages themselves are already translated. The caption ("Options for" plus the program's title) and the two buttons should follow the chosen language file too, so the dialog reads as one language throughout.

Today the option pages class header declares Fill, which translates the page captions, the language list and every page's settings from an IniFile. The dialog frame around the pages is the saverkit's, and it gets no texts from the app. Only the saver hooks can carry them across, so the hooks need a way to ask the pages for the caption, OK and Cancel. I'll have Fill also keep a saverkit::DialogTexts member, storing the caption still holding its "%1". A const method then substitutes the program title on request, which keeps the title out of the language handling.

The main edge case is a translated caption that lacks "%1". It would silently lose the title, so in that case I fall back to the default "Options for %1". The new text keys have to join kTextKeys. The saver's hooks override OptionsDialogTexts, and the test hooks need a matching field. Tests should pin down the substituted caption, the fallback for a caption without "%1", and the translated button labels.